The radio program link misbehaves whenever the other program is slow. Every request to it waits inside a nested event loop, for at most two seconds. Meanwhile timers and the end of an over can fire and open extra connections of their own. A radio program that only holds a request while it talks to a slow radio is treated as gone. Worse, the over can start sending sound before the program has confirmed that the radio is keyed. The link should run without blocking, tell "busy" apart from "lost", and key the radio before anything goes on air.

Today every exchange with the radio program goes through SendRemote. It keeps one connection, m_radioClient, between the 200 ms polls and sends each command with Wait::EventsRun and kRemoteTimeoutMs. So the window keeps processing events while it waits. Anything that asks the radio program something during that wait gets a fresh connection of its own; m_nRemoteWaits counts the requests awaiting their answers. If that nested request fails, m_bDropRadioClient marks the outer connection to go as well. Timer 104 sends command 2 and then command 9, but only when nothing is awaited. ApplyStartLayout probes synchronously and hides the radio bar straight after.

The root cause is that the code is synchronous but pretends not to be. A reply that does not come within two seconds means the link is lost, even when the program is only waiting on its radio. The nested loop also lets code re-enter: a PTT-off can arrive while a PTT-on is still pending, on another connection. Patching the nesting with more counters would keep this fragile. I would rather have a single queued connection, held in m_radioLink, that hands each answer to a callback when it arrives. Then ProbeRadioProgram and RadioCommand take a "then" continuation, and the polls move into PollRadio. Whether something is awaited now comes from the link itself (not Idle), not from a counter. Loss of the link becomes silence while an answer is due, kRadioSilenceMs, which the comment ties to LocalLink's answer timeout. kRemoteTimeoutMs stays for the PTT-off the closing program waits on, and for how long a PTT request may be held before the patience timers act.

Keying needs its own handling. With the answer arriving later, StartTransmit must not log "Switching radio to Tx" while m_bAwaitingPttOn is set. BeginTx must defer through m_bBeginWhenKeyed, so no sound goes out before the program reports the radio keyed. Two patience timers cover a PTT request held past kRemoteTimeoutMs without dropping the link. On PTT-on, the over gives up, and m_bPttOnHeld remembers that the request is still travelling. On PTT-off, the operator is told once. The serial numbers keep a late answer from an earlier over from being applied to the current one.

There are several edge cases. If the link is lost while a PTT-off is still queued, the connection must stay until that PTT-off is answered, which is what TidyRadioLink checks. DropRadioLink can be reached from inside one of the link's own replies, so it closes and disconnects, then uses deleteLater rather than destroying the link at once. OnRadioLinkLost compares the pointer so a stale link's loss is ignored. On close the events must stop, so closeEvent calls Finish with kRemoteTimeoutMs and m_bFinishingLink set. The start layout hides the radio bar in the probe's continuation. The 102 timer now checks m_bProbing instead of the wait count. LoseRadioLink gains nOwnStallMs so the note can say this program itself stood still.

Alongside this, refusals shown in the transmit window are generalised. ClearRefusals serves both the sound card and the COM PTT port, and ApplyComPortPtt clears a stale port refusal once the port opens. TxChannelWindow and ShowTxRefusalInWindow give the new PTT refusal path, TellPttOnRefused, the same place to report in as BeginTx. Whatever else still uses the old synchronous calls, such as ActivateRadioProgram now going through PostActivation, still needs a look.

Tests should use SetRadioAnswerTimeout to shorten the silence limit. They should pin down that a request held longer than kRemoteTimeoutMs but shorter than the silence limit keeps the link. Silence past the limit must lose it. The sound of an over must not begin until the PTT-on answer arrives, and a late PTT-on after giving up must not start an over. The PTT-off pending at a link loss or at close must still be delivered. Finally, the frequency and status polls must not overlap while an answer is outstanding.